When reading a regular file fails, callers only learn that it failed. They cannot say why in the system's own words, such as "permission denied". The read helper should hand back the file's contents or a reason a person can read. It should match the result style the save helpers now use, so messages can carry the real cause.

Today ReadRegularFile returns a ReadOpen code (Ok, Missing, NotRegular, Failed) and fills an output QByteArray. The cause of a failure is lost. The port-bindings reader has to clear errno before the call and read it back after, falling back to EIO when errno is zero. That is fragile, because close() or other calls in between may have overwritten errno. In the read loop I must save errno before ::close for the same reason. I'll return Result<QByteArray> instead. On error it carries strerror text, or "it is not a regular file". An empty name reports as ENOENT.

Missing versus failed, and folder versus other non-regular, then no longer come from the return value. readFile in the port-bindings code does its own stat first: ENOENT gives an empty file, a directory gives "it is a folder", anything else non-regular is refused as strange. ReadProgramSettings just checks the result. Tests should pin the reason text for a missing file, a FIFO, and a directory.